The helpers that log a database failure and build the text shown to the user are free functions with loose names (logDbFailure, dbFailureText) in a header called FailureNote. Neither the name nor the header says they belong together or deal with database errors. I want them grouped under one clear database-failure name that every caller uses. Behaviour and messages must not change.

Today the item import code calls logDbFailure when the category query throws a db::DbError, then clears the list. Both failure branches of Run set r.message from dbFailureText, passing the operation tag, the "导入失败！" fallback, dm.ADOCon and the error. The same pair of helpers is called from many places: the item, supplier and warehouse editors, stock import, the stock document save, the list and stock queries, the operator dialog and receipt printing. So the rename has to reach every caller together, and the include changes from core/FailureNote.h to core/DbFailure.h. I am putting the two functions in a dbfailure namespace as log and message, not just giving them new free-function names. The namespace already says "database failure", so the short names read clearly at the call site and are unlikely to clash. Arguments and order stay exactly as they are.

No behaviour should change. The tags, fallback texts and connection argument are carried over as they are, and the connection-lost rethrows at the call sites are left alone. Any other file that still includes FailureNote.h or calls the old names probably needs the same edit, and a project-wide search should confirm none remain. A test only needs to pin down that dbfailure::message gives the same text for a given error and fallback as dbFailureText did.